An auto-hide bar gives up its edge's auto-hide place every time it re-applies its state, then asks for it again. In that gap another bar can take the place, and ours ends up refused. When another bar does take the place, ours does not notice. A window-manager change is also not followed by re-applying the bar's state. The bar should keep its place across updates. If it loses the place, it should dock with its space reserved. After a window-manager change, it should apply itself again.

Today, step 1 of setEdge walks kEdges and releases every edge where shell.isAutoHideBar is true, including the edge the bar is about to claim again. An UpdateBar therefore releases and re-takes the same place, and that race can leave the bar refused. My plan is to skip exactly one edge in that loop. The edge to skip is proposedEdge_ when it is not Unknown, otherwise the incoming state, and the skip applies only when that state is docked and fields_.autoHide is set. The alternative is to release everything and re-take it atomically, but the loop already checks each edge, so one exception is simpler.

I also implement two new notifier hooks. shellWindowManagerChanged just calls UpdateBar when a window exists. shellAutoHideTaken ignores any edge other than state_, and does nothing without a window or without autoHide. Otherwise it clears fields_.autoHide and calls UpdateBar, so the bar docks like a refused bar but without showing a refusal box, because the user did not ask for anything. A test should pin down several things: an UpdateBar logs no "autohide 1 0" and the Top place stays held; a taken Left edge leaves autoHide on; a taken Top edge docks the bar with its space reserved and records no refusals.